The documents register shows the wrong record count whenever there are more documents than its first fetch reads. The count label should always give the real number of rows in the list, under every filter, so that users can trust it.

TDOKUMENTY builds its list from Dokumenty D with a left join to formy F on F.id = D.id_m, plus BaseClause "where D.id >0" and MarkCondition "and D.M=1". The register framework can now run a separate count when a list is not fetched whole. It does this only if the register supplies CountLines, and it reuses the list's conditions and parameters but not its order. Without CountLines, the documents register never gets that count. I give it a plain "select count(*) from Dokumenty D". Dropping the join is exact here because the join matches formy by key, so it yields at most one row per document. Being a left join, it also keeps documents whose mould is missing (an id_m with no formy row), and the bare count includes those as well.

One risk remains. If a filter condition refers to the F alias, the count without the join would fail, so I still need to check how the mould filter and the other filters are written. The test should insert enough documents that canFetchMore stays true. They should span both moulds, a lost mould, and both values of jest and m. The test should then assert that the label contains "<b>N</b> rec." for the listed row count in four cases: opened, the mould filter, mark, and mould plus the missing checkbox.